Starting and stopping the Mihomo kernel feels sluggish. On start, the manager polls the controller port with long pauses between attempts. The kernel usually opens its controller within a few dozen milliseconds, so almost every connect ends up waiting for the second attempt. On stop, or when a failed process is discarded, the manager checks for exit only every 100 ms, even though the kernel quits almost immediately after SIGTERM. Connects and disconnects should finish as soon as the kernel is ready or gone. The overall timeouts must stay about the same.

Today waitForController counts attempts. Each failed probe of controllerAcceptsConnections is followed by a 200 ms sleep, and it gives up after 50 attempts, roughly ten seconds. If the process dies it throws at once. The controller usually comes up 30–50 ms after launch, so the first probe almost always misses and every start pays a full 200 ms. stop() and discardProcess() terminate the process and then check isRunning up to 25 times with 100 ms sleeps before falling back to kill. A kernel that exits in a few milliseconds still costs up to 100 ms.

A refused connect on loopback is cheap, so I can probe much more often. I'll sleep 10 ms between probes. If I kept an attempt count with a shorter sleep, the limit would no longer mean ten seconds, because the time each probe takes would weigh more. So I'll bound the loop with a QDeadlineTimer of 10s and check hasExpired after each pause. The timeout message and the early throw when the process is no longer running stay as they are. For the terminate waits I'll keep the 2.5 s total but poll 250 times at 10 ms, in both stop() and discardProcess(). The kill phases that follow stay unchanged. The in-place polling in discardProcess has to stay, since its comment warns that awaiting a nested coroutine on that failure path crashed. I also need to confirm QDeadlineTimer and the chrono literals are available in this file.

A test should check three things. A kernel that opens its controller quickly is reported ready well under 200 ms. A kernel that never opens it still fails after about ten seconds with the same message. A process that exits on SIGTERM ends stop() promptly without reaching kill.